Today only a table's own foreign page or wrong declared row count gives error 3343. If the catalog itself declares one row count and holds another, tables are probably still listed from it. Its table list cannot be trusted then, so opening any table, such as Shippers, should fail with 3343.

The existing test already covers damage to a single table: a foreign page or a wrong declared count in "Order Details" gives "error 3343" for that table, while "Shippers" still yields its 3 rows. The catalog page is a different matter. It is what lists the tables, so a mismatch between its declared row count and what it holds means no table name read from it is reliable. The reader probably checks declared counts only for user tables, or it may be that a catalog mismatch slips through as a shorter list. I still need to check which, and then make the catalog scan report 3343 for every lookup instead of returning whatever rows it did find.

For the test I copy the image, bump the catalog's declared rows (at At(2) plus kDeclaredRows) by one, and write it out. Then I assert that "Shippers", a table left whole, now gives exactly "error 3343". That pins down that the failure reaches a table left whole and is not limited to the damaged one.